When the LANGUAGE environment variable is set, the program picks its translation from Qt's system UI-language list rather than from LANGUAGE itself. That list need not follow gettext's rule. The choice should follow gettext exactly:
- a C or POSIX locale means English;
- otherwise LANGUAGE's colon-separated entries are tried in order, with empty entries skipped;
- if no entries remain, the locale's own language is used.

The rule should be testable from a locale name and a LANGUAGE string. The German tests should also cover the list box: items show in German, stay stored in English, and deleting the selected item works.

Today `Translations::chooseLanguage` takes the locale name and a list of UI languages such as "de-DE". `desktopLanguage` builds that list one of two ways. Without LANGUAGE, it turns the locale name into a single "de-DE"-style entry. With LANGUAGE, it hands over `QLocale::system().uiLanguages()`. So the LANGUAGE case depends on how Qt reads the environment, and that probably differs from gettext's rule in detail. The test cannot reach that path either: it feeds prepared lists, so the splitting of LANGUAGE itself is never checked.

I want one rule for both cases, and I want it inside the function the test calls. `chooseLanguage` should take the raw LANGUAGE string. A helper in the anonymous namespace, `wantedLanguages`, then does three things. It splits the string on ':' with `Qt::SkipEmptyParts`, so empty entries drop out. It falls back to the locale name when nothing is left. It normalises every entry the way the locale was handled before: cut at '.' and '@', and turn '_' into '-'. The existing `candidates` step then tries "de_DE" and then "de". Reaching "en" still means English.

I could keep the list parameter and just parse LANGUAGE in `desktopLanguage`. But then the parsing would stay outside the tested function, which is the very gap I want to close.

`desktopLanguage` keeps its early exit for an English desktop. It now checks the first entry of `wantedLanguages` instead of the first Qt UI language, and passes the raw string on. The header comment on `chooseLanguage` must describe the new parameter and the gettext rule.

The test data changes from string lists to LANGUAGE strings. An empty string means LANGUAGE is unset, so the locale decides: "de_DE.UTF-8" gives "de", "fr_CH" gives "fr" and "ja_JP" gives English. Cases worth pinning down:
- C, C.UTF-8, POSIX and an empty locale stay English even with LANGUAGE=de.
- "it_IT:fr_FR:de" gives fr, because fr_FR is the first entry with an available catalogue.
- LANGUAGE=fr wins over a German locale.
- ":fr" skips the empty entry and gives fr.
- "::" has only empty entries, so it falls back to the locale's de.
- "en_GB:de_DE" stays English, because English comes first.

In the same German test file I also want a test for the skills list box. The sheet holds "Swim Level:3" and "Klettern Level:hoch". The `QListView` should show "Swim, Stufe 3" as both display text and tooltip. The entry it cannot read into parts should appear unchanged. The sheet's stored items must stay as stored. Then I select the second row, answer Yes to the confirmation through `ModalWatcher`, and right-click it. That deletion must remove the selected entry from the sheet and not some other one. The character points must go from 1 to 4. This pins down that the list's row maps to the right stored item while the text shown is translated.

The German Markdown export check also needs its expected line updated, probably because the export now writes the sphere rows in another form. It should expect the sphere written as "* **Körperlich:** Kräfte 3, Stärke 7, Geschick 5" instead of the old table header. The JSON comparison against the stored file stays as it is.